Recovering an interrupted run that had already committed a menu registration fails if the menu entry is gone and its staged copy is gone too. That happens, for example, when the user removed the entry afterwards. The journal then can never be resolved. Recovery should accept that the entry stays removed. The journal header should also stop exposing recovery details that callers do not need.

For a committed journal with registration 'r', finishJournal walks the 'E' entries. When the entry's ".tmp" file exists it renames it into place. When it does not, it fails with eIJCannotCreate unless the entry itself exists. So if the entry was already moved in and the user later deleted it, every recovery attempt fails. recoverInterrupted then leaves the journal alone and returns false, and the stuck state repeats. The fix is to fail only when a staged ".tmp" exists and the rename fails. A missing entry with no staged copy counts as resolved and is not recreated. Recreating it is not possible anyway, since its content was only ever in the ".tmp".

While here, I want to narrow the header. sJournalOutcome and the optional outcome pointer on recoverInterrupted publish internal failure detail. The struct moves into the implementation, next to failAt, and recoverInterrupted always uses a local one. I still need to check every caller that passes an outcome and update it. I also want the parseJournalText comment to say plainly that `entries` counts file, folder and menu entry lines.

Tests should cover three cases for a committed 'r' journal. With entry and ".tmp" both absent, recovery returns true and does not recreate the entry. With a ".tmp" present, it gets moved in. With a failing rename, recovery returns false and keeps the journal.